The snapshot code does not match the project's formatting conventions. Include groups are out of alphabetical order, and line wrapping follows a narrower width than the configured limit. Reformat it so the formatter produces no changes, which keeps later diffs limited to real edits.

Right now this header lists `velmor_data/data_paths.h` ahead of the `base/` includes. It also wraps the `kAllSnapshotKinds` initializer at a narrow width and aligns it as a two-row grid. Running the formatter with the project settings sorts the includes alphabetically, so `base/date_time.h` and `base/file_ops.h` come first. It also refills the array across three lines at the wider column limit. The related source and test files get the same treatment: single-line short functions join onto one line, `case` labels get their return on a separate line, and long concatenations are refilled.

This is purely a formatting pass. The enum order in the array and the declarations of `snapshotLabel`, `snapshotKeep` and `snapshotKindFromLabel` stay as they are. Include reordering can expose hidden dependency on include order, so I'll build everything to confirm nothing breaks. The existing snapshot tests should pass without any change in behavior.